The readers test fixture builds its own video-database setup by hand. It makes a temporary directory, switches the working directory into it, opens a ready database, keeps a writer connection, and undoes all of this in teardown. Other video-database tests need the same scaffolding, so the fixture repeats logic that should live in one shared place. The readers tests should sit on the common video-database test fixture and use its connection as the writer. The behaviour each test checks, including the key test that drops the writer before deleting the database, must stay the same.

Right now ReadersTest derives from ::testing::Test and handles its own environment. In SetUp it saves the current path, moves into a TempDir, opens the database with open_ready_database(vod_db_spec), asserts that the open worked, and emplaces the result into an optional writer_. TearDown resets writer_ and restores the old path. The tests reach the writer through writer_: insert calls insert_detail on it, the snapshot test runs BEGIN IMMEDIATE and COMMIT on it, and ReadersUseTheDatabasesKey resets it so the files can be removed.

There is a shared fixture, testing::VodDbTest, declared in tarn_lib/db/vod/tests/vod_db.hpp. It probably sets up the same temp-directory, working-directory and ready-database state. It exposes conn() for the open connection and a conn_ member that the key test can reset. I will derive ReadersTest from it and remove SetUp, TearDown, dir_, old_ and writer_. A short comment will note that the fixture's connection plays the writer's role. The other option is to keep the hand-written setup and only share a helper function. That would still leave two lifecycles that could drift apart, so inheriting is cleaner. It also keeps the helpers this file owns, insert, the pool opener and count_records, where they are now.

Before relying on it, I need to check a few things in VodDbTest. The key test resets the connection and then calls remove_all(database_dir()), which only works if conn_ is a protected, resettable member, such as an optional. VodDbTest's teardown must also handle an already-reset connection. I need to confirm that the fixture really does change into the temp directory, because database_dir() and the readers probably resolve paths relative to the working directory. Finally, the fixture must open the database with the same spec and key handling that the old SetUp used. Otherwise the key test, which sets TARN_VOD_DB_KEY, could behave differently.

No new tests are needed. The existing ones already cover what matters. A read neither blocks on nor sees the writer's open transaction, and every read sees all earlier commits. Search budgets stay confined to their own connection. Readers use the database's key. All of these must pass unchanged on the shared fixture, which shows the move changes no behaviour.